The source files, tests and helpers alike, no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access labels in classes are indented differently from file to file. Short bodies and loops sit on one line in some places and are broken out in others. A nested conditional is packed onto a single long line, and stray blank lines and misaligned continuations remain. The code should read uniformly and pass the project's formatter check unchanged. Reviews should then show only real edits, not layout noise. Behaviour must not change at all.

Right now the failure-case test file mixes layouts. In `PartsFolder::Damage`, the `CreateFileW` call that opens the part for reading and writing runs to one long line. The continuation of `kParts` sits one column off from the opening element. Several entries in the table of failure cases are packed to a wider width than others, such as the older-runtime replacement and the missing detector and recogniser models. The choice of picture path is a nested conditional on one line: the readable picture, else a missing bmp in the temp folder when there is a replacement, else the non-bmp file. The other sources show the same drift. They have over-long `CreateFileW` calls in the bmp reader, key reader and trace writer, a long `LoadModels` signature, a long `sameParts` condition, and access labels at column zero in the test helpers.

The cause is simply that the code was written against looser, inconsistent layout habits than the formatter now applies. Nothing is broken in behaviour. The drift just makes every later edit carry unrelated reflow, which hides the real change in review. So the need is a pure reformat across the files the formatter covers, done in one go rather than piecemeal as files are touched.

I will let the formatter produce the layout rather than hand-edit toward what looks right. Hand edits would just reintroduce the same inconsistency. Long calls break after `=` or at an argument boundary that keeps the remaining arguments aligned. The test-case table wraps each entry so the trailing `PubData::kTextsightNoEngine` moves to a continuation line where needed. The nested conditional for `path` becomes one branch per line with the `?` and `:` aligned, which actually reads better than the packed form. `public:` and `private:` get the two-space offset. One-line destructors, the two-statement `Pixel` accessor and `for` bodies are split onto their own lines. The `DrawOn` template collapses onto one line with its declaration. The doubled blank line before `PartsFolder` goes.

The edge cases are places where reflowing could alter meaning or trip something. The nested conditional must keep the same grouping; the aligned form is still right-associative, so the choice of path is unchanged. Brace-initialiser entries in the case table must keep their field order and count. The `std::max` initializer list and the `Clamped` call in `ToPicture` only move line breaks. The string concatenation in the trace line keeps its pieces in order. Macros like `REQUIRE` and `CHECK` are untouched. Every file the formatter governs needs the same pass. Any leftover file would fail the format check, so I still need a look at whether more sources than these are affected.

For verification, no new test is needed, since no logic changes. The existing tests should build and pass exactly as before. That includes the table of missing runtime, wrong library, missing or damaged model and unreadable picture cases, each still expecting its `PubData` result. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the layout from drifting again.